The satellite list on the first screen falls out of step with the app's settings. After a preference such as the minimum path elevation changes, each satellite's next pass stays as it was until the list is left and reopened. Its rows are also laid out in fixed pixel frames, with the name at one size and the event and countdown crammed beside it, so they cope poorly with other fonts and widths. An empty countdown still takes up a line. The Timeline/Edit and ordering buttons have no names that assistive technology can announce. Toggling editing should also do nothing harmlessly when the screen's controls do not exist yet.

Today `viewWillAppear` is the only place where next passes are worked out. It loops over `appDelegate_->selectedSatellites()` and gives each one a fresh `PassData` built with the current `minimumPathElevation()`. The controller already observes "SatelliteSelectionAltered", but only to reload the table. Nothing listens for a change of preferences, so while the list is on screen it keeps passes that were computed under the old settings. The refresh timer only calls `reloadData`, which redraws the countdowns without recomputing anything.

I'll move the pass loop into a `rebuildNextPasses` method and observe `SkelvorAppDelegate::preferencesAlteredNotification`, the same notification the pass and footprint screens now listen to. I won't rebuild straight from the callback. A single edit in the settings may post the notification several times, and rebuilding passes for every selected satellite is not cheap. So the callback sets a `passesStale_` flag and posts a zero-delay `QTimer::singleShot` with `this` as the context object. The first queued call to run rebuilds and clears the flag, and any later queued calls see the flag clear and return. This also moves the work out of whatever code posted the notification. Using `this` as the context means a pending call is dropped if the controller is destroyed first. The destructor must also remove `preferencesObserver_` next to `selectionObserver_`.

I also need to know whether the list is visible. A `shown_` flag is set in `viewWillAppear` and cleared in `viewWillDisappear`. When the list is hidden the queued call leaves the passes alone, and `viewWillAppear` rebuilds anyway, so nothing is lost. I considered rebuilding even while hidden, but that spends the work on a screen nobody is looking at, and it would happen again on appearance regardless.

For the rows, `augmentedNameCell` now places three `cellLabel`s at hard-coded rectangles, with `minimumFontSize` set to 11 and 8 to shrink the text. The search controller is dropping the same kind of frame-and-shrink helpers. I'll describe the cell by meaning instead of geometry. The name becomes one `cellLine` in the title style in `cell.lines`. The event and countdown go in `cell.side` in the body style with the accent colour, and the countdown line is added only when it is non-empty. Layout and sizing are then left to the cell's own drawing, which I probably need to check handles `lines` and `side` the way I expect.

Two small items go with this. The segmented control and the order button get accessible names. The order button already has a tooltip, but it gets its own explicit name as well. `toggleEditing` reads `timelineEditButton_` without checking it, and that pointer is only set in `viewDidLoad`. The method will return false when the button is missing and true when it toggles. Every caller of `toggleEditing` needs checking, since its signature changes from void to bool.

Tests should cover four things. Posting the preferences notification while the list is shown, even several times in a row, should rebuild the passes exactly once after the event loop turns and then reload the table. Posting it while hidden should not rebuild until the next appearance. Calling `toggleEditing` before the view loads should return false without crashing. A row whose countdown is empty should carry only the event line at its side.